Users can only pick chart pages from the four built-in sites. They want to add a charting site of their own: give it a name, enter an address template with a placeholder for the symbol, and choose which site's alternate symbols to use. That site should get its own pages like the others, and it should be possible to choose it as the start page. The defaults must leave it switched off. Choosing it as the start page should only be accepted while it is enabled and its template is sound, so the browser never opens a page that was not written.

Today ApplyDefaults resets the stock list and clears SettingsChanged and PagesGenerated. The start page is a plain string in general.StartPage that names one of the site file names, such as "yahoo" or "stockpoint". Adding an own site means the model gets an ownSite setting with an enabled flag, a name, a template, a symbols-from index and a new-window flag. ApplyDefaults has to return that setting to a default-constructed value, the same as it does for the other defaults. The defaults test should set ownSite.Enabled along with the two flags and then check that ownSite equals OwnSiteSettings{} once defaults are applied.

The start-page rule is currently probably enforced inline in the general options. Now it also has to accept "own", and only under conditions, so I want it in one place, in a new StartPage header. NamesSite only checks the spelling. NamesEnabledSite asks whether pages for the named site are actually written. The general options can call it, and it can be tested without any dialog. For the own site, being enabled is not enough: a template the generator would refuse, such as one with an ftp scheme, must also fail, because no own.html would be written for it.

The data-driven test starts from ApplyDefaults and turns off Yahoo_enable. It then checks five cases: an enabled built-in site passes, a disabled built-in site fails even while the own site is on, the own site enabled with a sound https template passes, the own site switched off fails, and the own site enabled but with a spoilt template fails. Elsewhere, storage has to read and write the OwnSite section only when it differs from the defaults. Page generation has to write own.html and own.frame.html and add links to them, and the address builder has to percent-encode the symbol.